The round-trip test that runs every real file through an edit covers only a ring inserted into one series and a ring deleted from it. It does not cover accepting an undated series into the set. That path is a normal part of crossdating, so a save could drop the accepted series, put it in the wrong columns, or use the wrong line ends without any test failing. The test should also prove that the file's own lines survive byte for byte once a series has been added.

Right now everyRealFileCarriesAnEdit applies an Insert and a Delete to one series through the handler, saves, and reads the saved bytes back. It drops the leading "# Edited in the crossdating view" line, then walks matching lines from the head and tail to check that only the edited series' lines differ. I also want to accept an undated series through h.join. The cheapest way to build one is to copy set.series.front(), rename it "ZJ1", and join it at firstYear + 3. The expected join result is an empty message, the same convention as apply.

The joined series is probably written after everything else. If so, the head/tail comparison would treat its lines as a mismatch at the end. So before comparing, I strip trailing lines that belong to ZJ1. For each stripped line I check that its end matches the line end of the file's first line, then count them and require at least one. There is an edge case when the original file's last line has no terminator. The writer then has to add a line end before the appended rows. To compare, I trim the saved last line back to the original last line's size so the head/tail logic still lines up. This probably assumes the writer adds only a line end there, and that needs a look. `now` also has to become mutable. The test comment should mention the accepted undated series too.